The test that checks how device replies land in the log runs over a pseudo-terminal. On a busy machine it can time out or come out differently, because the replies arrive late and some steps finish before them. The scripted serial link used in tests never answers at all. It should be able to reply to every line it is sent, through the event loop the way a real port does. Then tests of reply handling give the same result no matter how loaded the machine is.

Today ScriptedLink records what is written and controls whether ports open, but Read always returns an empty string and it never emits Received. Any test that needs replies has to go through a pseudo-terminal peer and the real serial layer. That is where the timing problem comes from: on a loaded machine the replies may not arrive before a wait in the sender ends, so what lands in Serin and the log depends on load. I give ScriptedLink a public answer string. When it is non-empty, each Write appends it to a private incoming buffer and queues Received with QMetaObject::invokeMethod using Qt::QueuedConnection. Read then hands back and clears that buffer with std::exchange, which needs <utility>.

I post the reply instead of emitting Received inside Write. A direct emit would reenter the controller in the middle of a send, which a real port never does. A queued call still runs on the next turn of the event loop, so it comes before any of the sender's waits are over. An empty answer leaves the current tests silent.

The Serin log test then uses this link, and I can fold the Write EE case into it. It should pin down that six reply lines with no word join into one line after "Send registers". It should also check that Write EE repeats the gathered Serin after each register and leaves Serin empty.